The editor-on-screen tests are not trustworthy enough. The test that closes and reopens the editor ten times while audio runs only compares window counts against the count after the first round. If that first opening leaves a stray top-level window behind, the test never notices. Separately, wherever the mouse happens to be, it can hover over the window or raise a tooltip and change what the tests read. The tests should give the same result regardless of the mouse position and should catch any window that outlives the editor.

Right now ClosedAndReopenedTenTimesWhileAudioRuns records windowsOfThisProcess() after round 0 into windowsAfterFirst and checks every later round against it. The first close is the baseline, not something being tested. A leak that happens on the first opening, such as a tooltip window or some helper top-level window the editor creates once and never destroys, gets built into that baseline. The test then passes. The stricter claim I want to make is that each close brings the host back to the count it had before any editor existed. So I take windowsBefore once before the loop and compare every round to it. The printf should report the count after the last close with matching wording.

That stricter check makes a stray tooltip a real failure, and a tooltip can appear just because the real cursor sits over the spot where the window opens at (40, 40). So in the fixture's show path, before setTopLeftPosition and addToDesktop, I move the pointer to (0, 0) with SetCursorPos, away from the window. That keeps hover state and tooltips from feeding into anything the tests read.